When a system tool is run hidden to list adapters, anything it prints as an error or warning is captured together with its normal output. Those messages are then parsed as if they were part of the listing, which can produce bogus entries or break parsing. Only the tool's real output should be collected. Its error messages should be thrown away so they never reach the listing.

Right now run_hidden gives the child the pipe's write_end as both hStdOutput and hStdError. Any diagnostic the tool writes to standard error is mixed into the bytes I read back and treat as the listing. Standard input already goes to a NUL handle opened with inherit attributes. The simplest fix follows that pattern: open NUL a second time for writing, also inheritable, and hand it over as hStdError. A second pipe for standard error would let me keep the messages, but it needs its own reader to avoid a deadlock when either pipe fills, and nothing here uses them. I update the comment so the intent stays clear.

The new handle must be a Handle so it closes like the others. It needs GENERIC_WRITE and the same share flags as null_in. One thing to check is whether CreateFileW failing is handled anywhere. If it returns INVALID_HANDLE_VALUE, the child would get a bad error handle; that probably already applies to null_in too. A test should run a tool that writes to both streams and confirm that the collected output holds only the standard-output text.